The calculator's prices are fixed into the program. When a new price list arrives, a fresh build is needed to use it. Users want to load a price book file from the menu and to see which book is in use, including its effective date and vendor. They want the calculator to keep using that book until it is changed.

The menu test in QuoteSheetTest checks the exact list of entries in the window's menu. Each entry is the action text and its shortcut, separated by a tab. Today it expects four entries, ending with "Save price &list as PDF...". I am adding a PriceBookActions object that owns two actions: "Open &price book..." and "Price book in &use...". Neither has a shortcut, so each entry should read as its text followed by a tab with nothing after it. The test's expected list has to grow to match, in the order the entries will appear.

The test's last check stays unchanged: the quote sheet is still nullptr before it is used, so adding the new actions must not build it early. Loading, remembering and failing to read a book, and the VAT and date shown in the description, deserve their own tests elsewhere. The same goes for the QuoteWindow reset in BookChanged and the PDF's effective date. Here I only pin down the menu's contents and order.